The code formatting is inconsistent across sources. Some constructor calls are wrapped narrower than the configured column limit, and some one-line function bodies and include orders don't match the project's formatter style. I want the files to match what the formatter produces, so that diffs stay clean and reviews stay focused on real changes.

In ShowErrorBox the QMessageBox constructor is wrapped after ThisProgramsTitle(). That leaves the message text on a second line with QMessageBox::Ok and previous.data(). The formatter's column limit probably allows the title and the QString::fromStdString(WithFullStop(message)) argument on the first line, with Ok and the parent on the continuation line. So I'm only rewrapping the arguments. The icon, title, text, buttons and parent stay the same, and so do the calls after construction (setTextFormat, setWindowModality, exec). Behaviour doesn't change.

The same formatting pass touches other files, for example moving a local manifest include after the system includes and expanding single-line function bodies. It makes sense to run the formatter over the whole tree rather than edit by hand. No new test is needed. A formatter check in CI would keep the style pinned down, but whether one exists still needs a look. The existing build and tests should pass unchanged.